The report button in the VDI 4650 dialog is always greyed out, so users cannot print or export the seasonal performance factor calculation they have just done. The button should work whenever the host application can produce a report, and stay disabled when it cannot. Pressing it should first read and recompute the inputs, just as a normal calculation does, so the figures in the report match what the dialog shows. A failed input check should show its message and produce no report. With a project open, the edited values should be saved back to the project first, as they are on closing.

Today onInitDialog disables kIdcReport outright, with a comment saying the report is not in the program yet, and Verbinde wires no handler to that button. ZeigeVDI4650Dialog takes only the display data, the parent, a help handler and a speichern callback. The dialog therefore has no way to hand a finished calculation to anything that could turn it into a report. The report itself is probably built outside the dialog, in the application, so the dialog should only expose the calculation through a callback.

I follow the pattern of helpHandler and speichern. ZeigeVDI4650Dialog gains a std::function taking a const CVDI4650Report&, stored as reportHandler. The button is enabled only when that function is set, so callers that pass nothing keep the old disabled state. A new OnReport slot goes through the same Lies and Berechne(true) path the dialog already uses. If either returns false, it stops, because that check has already shown its own message. On success it calls speichern(m_w) when m_bMitProjekt is true and a callback exists, the same write-back that closing does. It then calls Zeige, so the results cleared by editing reappear, and builds the report with VDI4650Dialog::Report(m_w, m_f). The dialog never draws the report itself, so the printing machinery stays out of the dialog code.

For errors I mirror the dialog's other actions. A platform::UserException has already been reported or means the user cancelled, so it is swallowed. Any other std::exception goes to ZeigeFehler(0, nullptr). OnReport also returns early if reportHandler is empty, as a guard, even though the button is disabled in that case. Both call sites in the window registry need the extra argument, with and without a project. They probably pass VDI4650ReportHandler(k.app), which comes from a new application header.

The tests should pin down several things. The button is disabled when no handler is passed. Clicking it after typing a new flow temperature brings the results back. The report carries exactly the totals the dialog displays, along with the typed flow temperature, the expected template for brine with hot water from the heat pump, and the customer text. The project values are saved before the report. A flow temperature that fails validation shows its message and produces no report.